Copying a frame into the window's front image is slow. Every pixel of every presented frame is read, has its alpha byte forced to opaque, and is written one at a time. This inner loop runs for the whole visible region on each frame, so it shows up directly in presentation cost. The copy should handle several pixels per step. Output must stay exactly the same: the same clipped region, and every pixel opaque.

Right now CopyToFrontImage clips the requested rectangle against the frame to get x0, y0, x1 and y1. For each row it computes a source pointer from frame.pixels and frame.pitch and takes the destination from front.scanLine. It then loops column by column, writing src[col] | 0xFF000000u. That scalar loop is the hot spot. I plan to move the per-row work into a small helper that takes destination, source and a count. It processes four pixels at a time using a 16-byte GCC/Clang vector type and ORs in a constant opaque mask, then finishes the remainder with the old scalar expression. I go through memcpy into and out of the vector because neither the scanline nor the frame row is guaranteed to be 16-byte aligned. A plain vector cast would assume alignment. memcpy does not, and compilers lower it to unaligned loads and stores. I prefer this to hand-written SSE intrinsics because it stays portable across targets the vector extension supports.

The count is x1 - x0 cast to size_t. If the clip leaves x0 at or past x1, that difference would be zero or negative, and a negative value would wrap to a huge size. So I return early when x0 >= x1. The return value is true, which matches what the empty loop did before. Tests should cover row widths of 0, 1, 3, 4, 5 and 8, so both the vector path and the tail are exercised. They should also check offsets where x0 is nonzero, so the pointers are unaligned. Every copied pixel should come out opaque with its RGB bytes unchanged, and pixels outside the clipped rectangle should stay untouched.